Quantified conditions that join each record of a collection against an index are slow on large collections. Every record triggers its own index lookup, even when many records carry the same identifier or text in the joined member and so must decide identically. Evaluation time should scale with the number of distinct join keys rather than the number of records. Results, including unknown outcomes and the exists-unique count, must stay exactly as they are now.

Today the quantifier walk calls `lookup(r)` once per record inside `source->records->each`. That closure scans the index and returns a count, or nullopt when it cannot decide. Records whose outer key member is the same identifier or text must give the same answer, so the repeated work is wasted. I plan to fetch a key column for the collection's kind and `join->outer_key` through `record_keys(reader_, ...)`. I'm assuming it maps each record position to a dense key id in `[0, distinct)`, and I still need to check that. I then memoize the decision per key id in a vector. A lookup can fail to decide, so a plain optional slot can't tell "not yet computed" apart from "computed, undecided". I use two sentinels near SIZE_MAX to cover both states. That assumes no real count reaches those values, which is reasonable for index sizes.

If the column comes back empty, I fall back to a direct `lookup` and keep the old behaviour. The last argument to `each` is set when `outer_field` is `RecordField::Attribute`, probably to ask for attributes to be loaded. When keys are available that loading is no longer needed, so I pass it only when I'm not using keys. Tests should cover several records that share a key, an undecided key that stays undecided across its records, and a collection without a key column. They should also check that the unique, for-all and exists results match what the per-record path gives.